DBReadTokens has grown into one long loop that fetches rows, reads every column, converts values and reports problems all inline. That makes it hard to follow and hard to check. It should be split into readable steps while keeping exactly the same reading behaviour and reports.

Right now DBReadTokens keeps all of its logic inside the fetch loop. That covers a failed SQLFetch and the failedInARow count, reading attribute columns one by one, and then the identifier column at attributes->size()+1 and the place column at +2. The kTextRoom and kPlaceRoom limits are defined locally in the function. Reading column by column is deliberate, so that a bad value costs only that value and never the row. I want to keep that order and those limits, and move each step into a private static helper declared in the header. stopAfterFailedFetch reports a failed fetch and decides whether to stop. readTokenRow builds the token, or returns null when the identifier is missing. readAttributeColumn fills a ColumnRead (cell state, text, length, failure). storeAttribute converts a read into its attribute. I forward-declare ColumnRead in the class because it holds the Cell state and is only needed in the implementation. The constants and takeIdentifier move to an anonymous namespace.

Edge cases still need care. A NULL, unreadable or non-converting identifier must drop the row with the same message. An attribute that does not fit or convert must stay at its default. When readTokenRow gives up partway, it must free what it allocated, probably through deleteDescription. A test should feed rows with a bad identifier, an oversized text and a failed fetch, and compare the output and messages with the current behaviour.